The undo planner trusts the card numbers that the database sends back. Rows of the taken-back plan, and rows reporting loans moved back, name a card by its place in the record. Nothing checks that this place exists. A bad or stray row can index past the record's cards, which crashes the planner. It can also quietly file figures under a card that is not there. Such a row should stop the undo with the usual "could not read a line of the plan, nothing was changed" abort. Nothing should run half-planned.

The planner reads several per-card figures from SQL. The takenBack rows are parsed into a nine-number array. `number[0]` becomes `taken.card`. Later that card goes straight into `m_undo.m_cards.at(taken.card)` when the change sink is filled. The moveLoansBack query gives a card and a loan count, which go into a `QHash<int, qint64>`. The `rowsOfNumber`, `followsLeft` and `emptiesLeft` tallies are also hashes keyed by card. A card value the record does not have is never rejected. The hashes accept any key, and `value()` falls back to zero. So a stray moved-loans row is silently dropped. A takenBack row with an out-of-range card reaches `m_cards.at()` and fails there, long after parsing, instead of being reported as an unreadable plan.

The cards are named by their seq, a dense index from zero up to the card count, so a hash is the wrong shape. I want one small predicate on the planner: a seq is a card of the record when it is at least zero and below `m_undo.m_cards.size()`. Every per-card tally becomes a `QList<qint64>` of that size, filled with zeros. Reads use `at()`. This keeps the tallies in line with how the other per-card figures are kept. A list also makes an out-of-range key visible, where a hash quietly grows. Only checking at the point of use would have left the parsing loop accepting garbage. It would also have scattered the error handling.

The check goes at the two places where numbers come in from SQL. After a takenBack line parses, I check both `number[0]` and `number[8]`. The last one is probably the card of the number's first row, which later indexes `followsLeft` and `emptiesLeft`. If either is out of range, I throw the same EAbort as for a line that does not parse. To the user both are the same failure: the plan has a line the system cannot read, and nothing was changed. In the moveLoansBack callback, I read the card as an int64 and check it before indexing with it. If it is out of range, I throw an EAbort that says the database reported a row the record does not have, and quote the value. A negative value or one above int range is caught before any cast can wrap it.

There are edge cases. With an empty card list every row is rejected, which is right. A card that simply has no moved-loans row still reads zero from the zero-filled list, the same as `value()` returned before, so `plan.loansBack` is unchanged for good data. The `--followsLeft[first]` decrements stay guarded by `at(first) > 0`, and first is now known to be in range. I should still check whether the rest of the planner keeps any other card-keyed hash, or indexes by `taken.first` in code I am not touching.

Tests should feed a takenBack line whose first or ninth number is negative or equals the card count, and expect the readable-line abort with no change made. They should do the same for a moveLoansBack row with a card out of range. A normal plan should give the same loans-back totals and password fates as before.